On the services page, a keyboard or screen-reader user who presses Start, Stop, Activate or Deactivate gets no spoken confirmation of what happened to the server. The button they pressed is often disabled by the server's new state, and the focus then jumps on to the next button, away from the server. The wanted behaviour has two parts. Each of these actions should announce the server's name with its new state, for example "Appl: Running". When the pressed button ends up disabled, the focus should land on the server's row in the servers list.

Today `ActivateOnClick` and `ChangeClickedServer` update the model and the visible row. `ActivateOnClick` also calls `UpdateButtons`. Neither tells the client anything about the outcome. Start and Stop are enabled according to whether the server is stopped. After a press, the button just used is usually disabled, so keyboard focus moves on to whatever control comes next. A screen reader ends up on an unrelated button and says nothing about the server.

I'll add one helper that both handlers call with the server, a localized state text and a flag saying whether the pressed button is still enabled. If the button is disabled, the helper first sets `sdgServicesList._SetFocus`. It then sends `Client._Announce` addressed to the list, carrying the application name and the state. This comes after the buttons are updated so the focus move wins. Computing the flag needs care. For Start and Stop, I record `wasStopped` before the change runs. The button used is still enabled only if the stopped state did not flip. For Activate, the flag follows the Activate button's own rule: stopped, and not activated-and-mandatory. The state text comes from `list.StateText` and from dictionary words for Activated and Deactivated, so Portuguese works too.

There is one edge case. When the file manager itself is changed, the list is rebuilt through `SrvRefreshOnClick`. The old `server` pointer may then be stale, so I re-fetch it by row and bail out if it is gone. Tests should check that the reply ends with the focus output followed by the announce text, e.g. "sdgServicesList<|>Appl: Running". They should also drive Space on the real buttons and check that focus ends on the row.